AnsiToUtf8, which converts an ANSI name to the UTF-8 that pcsc-lite uses, carries an extra count variable and a combined allocate-and-convert condition, which makes the helper harder to read than it needs to be. It should be simplified without changing its results or how it handles failures.

Right now AnsiToUtf8 asks MultiByteToWideChar for the wide length. Inside one condition it then allocates the buffer and converts into it, and it copies the length into a separate DWORD count, which it later casts back to int for WideToCodePage. The count variable only duplicates needed, and tucking the assignment into the if condition hides the real flow. I can allocate only when needed is positive, otherwise leave wide as NULL, return NULL early, and only after that convert and pass needed straight through.

The behaviour stays the same. A zero or negative needed, or a failed malloc, still gives NULL. On success the same length goes to WideToCodePage, with -1 input so the terminator is included, and wide is freed afterwards. The return value of the second MultiByteToWideChar call is still ignored, just as before. A test should check that an ordinary ANSI name comes back as the same UTF-8 text, and that an empty string converts to an empty UTF-8 string and not to NULL.